The end-to-end test for the remote program checks that now-playing data reaches the server and that the remote can drive playback. It never checks that desktop media keys can see and control the player over the session bus. Standard tools such as playerctl should show the current artist and title under the player name "kazaguru" and be able to pause it. A regression there would go unnoticed.

Right now the test starts the program with a private bus (`bus.address()`) and a listener. It confirms through the remote's status JSON that the player is playing "Player Song". After that it waits for an end-of-track event. Nothing in the test goes through the bus the way a desktop media-key handler would. I want to run the real `playerctl` binary against the player named kazaguru. I'll ask it for metadata formatted as "{{artist}} - {{title}}" and expect "Player Artist - Player Song". Then I'll have it pause, expecting exit code 0. Using the real client checks what users actually rely on, which a hand-written bus call would not. playerctl finds the bus through DBUS_SESSION_BUS_ADDRESS, so I'll point that variable at the test bus for both calls and restore the saved value right after. That keeps the rest of the test from being affected.

The pause has to show up on the program's own side. So after it I'll query `status` through the remote and expect `playing` to be false. The later end-of-track check needs the track running, so I'll resume with the remote's `play` command and assert it exits with 0 before the event wait. Failure messages will include playerctl's stderr. Each call gets a 10000 ms timeout. The bus interface that playerctl talks to probably has to exist or be completed elsewhere in the program. I need to check that.